The forwarding window builds its technician picker by reading the settings file directly, spelling out the section name and the count and prefix keys itself. Those key names are repeated across several windows and can drift apart. The technician list should come from the shared settings layer, with its numbering kept as it is today.

Right now ForwardingWindow fills m_person by calling m_config.ReadList on ConfigFile::System with "派工师傅", "派工人数" and "派工" written inline. The surrounding comment relies on empty entries staying as empty items so the combo box keeps the file's numbering. The same literals probably turn up wherever technicians are read or edited, and a rename in one place would quietly split the list.

The settings header now lists reference readers that are read fresh on every call and keep empty entries. I'll replace the inline read with ReadTechnicianNames(m_config) and include core/Settings.h. It needs to return only names; the lookup that also pulls each phone from 通讯录 does more work than the picker wants. I still need to confirm that ReadTechnicianNames uses the same section and keys, and that it keeps blank slots rather than filtering them. A test should check that a gap in the numbered list still gives an empty combo entry at the same index, after the prompt item.